When a media file opens without trouble but its playback fails a moment later (for example an MJPEG AVI whose later pictures change in a way the decoder cannot follow), the bar does the wrong thing. It closes the device, and all three buttons go grey, so the user can no longer try again. What should happen is that no message box appears, the file stays open and stopped short of its end, Play stays usable, and Pause and Stop are greyed. We want a regression test that pins this down and records that today's behaviour falls short of it.

Today the bar tests cover files that play to their end. The test just before this one expects the device to reach MCI_MODE_STOP with a position of at least 350, and the buttons to read "+--". Nothing covers a file whose open succeeds and whose play then fails. From how the bar reacts, it probably treats a failed play like a broken device: it closes the device and greys every button. To see that case in a test, I need a file that fails reliably, and only after a good open.

To make one, I let makeMedia write a 2000 ms AVI and then patch it in place. I find each baseline start-of-frame header by its marker, length 0x11 and precision 8. I check that the byte at offset 13 is '\x02', the identifier of the second component, so the offsets are right. From the eleventh frame on, I set that component's sampling byte at offset 14 to '\x12'. Counting exactly 50 headers guards against the file's layout changing underneath the test. Corrupting the early frames is not an option, because the open would then fail instead, which is a different path.

A QTimer polls every 10 ms for a modal QMessageBox, accepts it, and counts it. That way a box cannot hang the test, and the count must still end at zero. The wait for "not playing" has to tolerate a device that has already been closed, so the lambda also treats a status error as not playing rather than reading a stale mode. I spin 300 ms after play stops so that any late reaction has time to show. The QMessageBox include is needed for the cast.

The last assertions state what should happen: the device is open, the mode is stopped, the position is below the length, and the states read "+--". They fail today, so I mark the first of them with QEXPECT_FAIL, using Abort and naming the known fault. The checks after it make no sense on a closed device, which is why Abort fits. Abort returns early and skips bar()->Close(). I still need to check that the next test or the cleanup copes with whatever state is left behind. Once the bar keeps a device open after a failed play, this expectation turns into an unexpected pass and must be removed.